The on-surface share of a fit (fine_share over near_share, or 0 when nothing lies near) is worked out by hand in several places: the judge, the rival checks, the ICP fit mark and the pair judging. Give it one shared definition next to fit_score, so every caller measures it the same way.

Today each caller that wants to know how much of what lies near P sits on its surface writes the same ternary: near_share > 0 ? fine_share / near_share : 0. That happens in judge_fit, turned_rival, measured, fit_mark and judge_pair. If one copy drifts, for example by dropping the zero guard, the verdicts stop agreeing with each other. The header already holds fit_score as an inline summary of FitEvidence. So I'm adding a sibling inline function there, with a comment on why the share matters: surfaces that only cross meet in a narrow band. I'm not adding a cached field to FitEvidence, because evaluate_fit would then have to fill it in, and the value is cheap to compute.

The zero-near_share case must still give 0, not NaN. Every caller then uses the helper. In measured, that lets me build the struct in a single return. A small test should check a zero near_share and an ordinary ratio.